The patch loft generator first builds the whole surface into an intermediate grid and then copies it point by point into the polygon object. That costs a second full-size buffer and an extra pass on every rebuild. The generator should fill the polygon object directly from the curves, with the same points, polygons and UVs as before.

Today FillPolygonObjectData takes a Grid and writes ToHost(grid.At(i, j)) into the points row by row. The generator allocates that grid with MakeGrid, fills it through BuildGrid and BuildPatch, and only then copies it. I want a second overload of FillPolygonObjectData that takes a PatchRows. PatchRows samples the curves once, at each row and each column, and computes row i on demand into a scratch row, so no grid exists in between. I keep the Grid overload because other callers may still use it. Both overloads will share one templated fill with a row callback, so the layout, break test and UVW code stay in one place. I can also precompute the column UV fractions once rather than once per corner.

Edge cases: PatchRows::Make refuses fewer than two rows or columns and any curve without a sampler. The scratch allocation can fail and must report out-of-memory. A break still ends the fill early without an error. BuildPatch should route through PatchRows when it can, so both paths agree. A test should check that each row matches, bit for bit, what BuildPatch puts in a zero grid, and that the UVs are unchanged.